The process keeps memory in two places with separate, unrelated caps: the decoded tile cache has its own 48 MiB byte bound, and each object pool type keeps up to 32 MiB of spare chunks. Neither knows about the other, so the total the process holds on to grows with every pool type and never has one ceiling. I want all of this retained memory to share a single process-wide bound. When the cache needs room, idle pool chunks should give way before recently used tiles do.

Today `DecodedTileCache::insert` refuses a tile whose counted size is above `byteBound_`. Otherwise it pushes the entry to the front, adds to `bytes_`, and pops entries from the back while `bytes_` is over the bound. The pool chunk stores use their own count limit. I want the cache to draw from the shared `util::RetainedMemory` accounting instead, injected by reference with `instance()` as the default so tests can pass their own. Keeping a private bound and only lowering the numbers would not solve anything: the cache and the chunk stores would still compete without seeing each other.

I reserve before inserting: `makeRoom` first tries `tryKeep`. If that fails, it calls `shedChunks` so spare pool chunks are probably released first. Then it evicts the oldest tile and retries until the reservation fits. It reports false once the list is empty and the tile still does not fit. Reserving before the push means the new entry can never evict itself. Eviction moves into `evictOldest`, which must now `let` its bytes back. `clear` must return `bytes_`, and the destructor calls `clear` so a dropped cache does not leak accounting. The header comment and the `insert` comment need rewording. The LRU test should build its cache on a `RetainedMemory` of three tiles and check that `memory.used()` equals `byteCount()` after an eviction.